Batched Lambert runs are slower than they need to be before any arc is solved. The best-arc, impulse and annotation runs each set up their problems (steps 1–8 of the solver) one case at a time as the case arrives. Only the arcs themselves are solved together. That setup should happen for many cases at once, using whichever vector instruction set the machine offers. The results must stay bit for bit identical to solving case by case, in case order, for both directions, for collinear positions with and without a reference normal, and for NaN or non-positive inputs.

At present each run prepares a case itself before handing it over. For best_lambert_arcs_run and visit_arc_impulses_run this happens in impulse_item. It fills a detail::IzzoItem with r1, tof, the case index and the retrograde flag, then calls detail::izzo_prepare with the optional normal and normal_if_collinear set. With Directions::both it also asks izzo_prepare for the reversed problem and flips retrograde on the second item. visit_annotated_cases does the same inline, with no normal and normal_if_collinear false. All of this is scalar, one case per callback, so the lane kernels only ever see the per-arc work.

I want the run to own preparation. Each call site should give detail::IzzoRun a small plain description of the case: its ArcEnds, the normal or a zero vector, a has-normal flag, the time of flight, the case index, and whether both directions are wanted. The run can then gather several of these and prepare them together through the portable, AVX2 or AVX-512 kernels, producing forward and, where asked, reversed items. impulse_case becomes a one-line builder from ImpulseCase, with Directions::both passed as a bool. The annotation path builds the description directly with has_normal false and both false. That keeps its old behaviour of never taking a normal, since no normal is supplied. I considered keeping izzo_prepare at the call sites and vectorising only inside it. But a single case has nothing to spread across lanes, so the batching has to live where several cases are queued, and that is the run.

This has a consequence for the ring buffers. The callbacks look up a case by item.c modulo the ring size. Today the ring holds batch_run_arcs + 1 slots: the arcs in flight plus the case being added. Once the run also keeps a queue of cases waiting for preparation, a case can still be referenced after more slots than that have been written. A ring of the old size would then overwrite a slot whose records have not yet been delivered, and the sink would quietly read the wrong positions. So I add a batch_run_cases bound of batch_run_arcs + detail::izzo_prepared_cases + 1 and use it for all three rings. For the annotation run that means replacing annotation_run + 1; annotation_run equals batch_run_arcs, so the bound is the same expression there.

The retrograde handling moves too. Previously the call site set retrograde and flipped it for the reversed item. Now the run has to derive it from its settings, and the best-arc run's settings come from first. I need to check that the run's preparation reproduces izzo_prepare exactly. That covers the collinear test, the half-turn band for lambda, the sign choices of the tangential directions, and the solvable flag for NaN and non-positive times. Otherwise the "bit for bit" promise in the comments breaks.

Other pieces move with this. IzzoProblem and collinear_sin_angle need a home the lane code can include. The scalar helpers half_turn_band and unit probably move into the lane preparation. Each kernel set needs entry points for preparation and for velocities. The record-building step should accept velocities computed elsewhere.

For tests, I want each run compared with case-by-case results, run once under every instruction set the machine supports and then restored to the portable kernels. The random problems should include collinear positions on both sides, which exercise the reference normal. They should also include transfer angles inside the half-turn band, equatorial positions, NaN times and NaN positions, and long flights giving more arcs than a run holds. Range lengths should vary so that runs end inside cases and at their edges, which also exercises the larger rings.